An analysis run writes its result files but cannot produce an extra caller-defined summary file alongside them. Callers such as the CLI want a summary file written as part of the same set, derived from the finished run, including whether the seismic action was computed.

Today RunRequest carries the run's inputs: stirrup grade, the report time stamp, and the eigen solver that tests can replace with a failing one. Nothing in it lets a caller ask for another output file. A caller that wants a summary would have to write it after the run returns. Then it sits outside the set of result files, and it can be out of step with them when the run stops partway. I want the summary to be one of the set. So the request gets a path and a callback that builds the bytes from the finished AnalysisState. The callback is also told whether the run is complete, meaning it includes the seismic action. Using a std::function keeps the summary's format with the caller, the way eigenSolver is already injectable, and that needs the functional header.

An empty summaryPath means no extra file, so existing callers behave the same as now. The run code that writes the result files still needs to call summary and write its output with the others. It has to pass complete correctly for runs that stop before the seismic step. Tests should cover three cases: no file when the path is empty, the exact bytes on a full run, and the complete flag being false on a partial run.